The atomic-file header exposes convenience helpers for copy-replace and write-replace that production code no longer needs. Every writer of boot files stages into an already-open directory and commits. The public surface should shrink to the staging primitives and the directory sync, while the tests keep their coverage.

Today the header declares `copy_replace` and `write_replace`. Each one opens the parent directory of the destination, using "." when there is none, through a private `open_sibling`, words any open failure as "copy {src} -> {tmp}" or "write {tmp}", then stages and commits. It looks like only the atomic-file tests still call them, while real writers use `stage_copy` and `stage_write` against a `dir::DirFd` they hold. I still need to grep to confirm no other caller remains. Keeping two three-line wrappers in the library invites new code to bypass the directory handle. So I drop both declarations, and the definitions with `open_sibling` and `Sibling`, instead of marking them as for tests only.

The tests then need local equivalents. A small template opens the parent through `vl::dir::open`, sets `dir->path`, and calls the matching stage function with the file names of dst and tmp. It keeps the same prefixes, so existing assertions still hold: the flush order (the temporary, then the directory after the rename) and the "sync {tmp}: Input/output error (os error 5)" message. The source file's includes also need a look once `sys::open` is no longer used there.